Weights passed to quillet_match do not take effect. The scores come out as if the weights were not there, or the function reads the wrong number of arguments. A caller who weighs one search word up, for example because it is rare, should see the page that has that word in its title rank higher. Without weights, and with weights that are not numbers, scoring should stay as it is now.

In matchFunction, the function's parameter count is the number of SQL arguments. Inside the try block, a local int count is declared to receive xInstCount. That local shadows the parameter. By the time weightsOf(count, values) runs, it is handed the number of places the words were found, not the number of arguments. So how many of values it looks at depends on the matches, not on what the caller passed. A weight string like '5 1' is probably never read where it should be. I'll rename the parameters to argumentCount and arguments and the local to places, so the two counts can't be confused again. A plain rename of the local alone would also work, but naming both sides makes the intent clear. The loop bound against kMostPlaces and the title-size lookup stay as they are.

The test pins this down. I add two pages that mirror each other: one has 東京 in its title and 大阪 in its body, the other the reverse. I search for both words and read the scores in rowid order. With no weights, both scores are positive and equal. With '5 1', which weighs 東京 up, the page with 東京 in its title scores higher. With 'not numbers', the scores are exactly the unweighted ones, so a bad weight string falls back to the defaults.